Several comments in the MSG code refer to numbered steps such as "Step 5", "Step 6", "Step 8" and "Step 9". Nothing in this file says what those numbers mean, so a reader cannot tell what ShownText, ApplyDefaults or ActByMode are for, or what the cleanup in MsgInFrame guards, without looking elsewhere. Each comment should describe what its code does in words that can be read on their own. Only the comments change, not behaviour.

Right now the comment above ShownText reads "Step 6: trimmed, and cut before a Y/N…". ApplyDefaults opens with "Step 5, written back into the private variables…". ActByMode's comment is just "Step 8." The note in MsgInFrame before the Leave struct begins "Step 9 also when a dialog unwinds". These numbers come from a step list that isn't in this file, and "Step 8." tells a reader nothing at all. I'll replace each number with a short description of what the code does. ShownText gives the text that is shown. ApplyDefaults sets the defaults for mode and question. ActByMode decides, from the mode letter, whether to show a question or prompt, an information box, an alert, the choice dialog, or the progress or cancel dialog; that list should match the branches in ActByMode, and I'll check it does. The MsgInFrame note keeps its point: the caller's area comes back and no MESSAGE table is left open, however MSG ends.

Other files in the shell use the same numbering style. The variable-creation declarations and the SetStartFolder/WindowsFolderName comments get the same treatment. In RunMain, the inline "// 7", "// 8" markers stay as they are, so the "10.", "11." and "12." comments there change from a period to a semicolon to match, and the "10" comment also drops "(DBFCDX)". The code itself does not change, so there is nothing new to test; the existing tests should still pass.